The SSE2 16x16 byte transpose in transpose16x16 spells out the same interleaving step four times as near-identical loops that copy back and forth between two arrays. It is hard to read, easy to get subtly wrong when edited, and gives no hint of why four rounds of unpacking produce a transpose. The output must stay exactly the same. The step should appear once, with a short note saying what each round does.

Today transpose16x16 loads sixteen unaligned rows into a. It then runs four identical loops. Each loop takes rows i and i+8 of the source array, for i from 0 to 7, and writes their low and high byte interleaves into positions 2i and 2i+1 of the other array. The passes alternate a→b, b→a, a→b, b→a, so the result ends up back in a, and that is what gets stored to dst. The logic is correct, but the four copies differ only in which array is source and which is destination. A reader has to check by hand that they really are the same, and a careless edit to one copy would be hard to spot.

I plan to pull the body into a local lambda taking const __m128i *from and __m128i *to, and call it four times with the arrays swapped each time. The call sequence is round(a, b), round(b, a), round(a, b), round(b, a). That keeps the same ping-pong and the same final array, so the stores from a stay untouched. I prefer this to a loop over four rounds with pointer swapping, because the explicit calls make it obvious where the data lands. The lambda captures nothing, so it should inline to the same code. No other code needs to change. An existing or new test should compare the output against a scalar transpose, with strides that differ from 16, to pin down that the behaviour is unchanged.